The test helpers write the data folder as "DATA/" only where its path is followed by a slash, so a bare folder path still appears raw in transcripts. Several tests each replace it with "DATA" by their own copied loops or a regex. Transcripts should write the folder as "DATA" everywhere, so this cleanup lives in one place.

Portable currently replaces the data folder's path plus a trailing "/" with "DATA/". Any mention of the folder itself, such as in a message naming the folder, is left as the real temporary path. So the list test, the shell's Told helper and the save-path test each take the text again and swap the bare path for "DATA", by hand-written find/replace loops or by std::regex_replace. A regex is fragile here because the path is used as a pattern unescaped.

I want Portable to replace the bare path with "DATA". Since "path/" becomes "DATA/" anyway, nothing changes for file mentions, and TakeTranscript picks this up through Portable. The header comments then say "DATA". The callers can drop their loops and the regex and rely on TakeTranscript or Portable directly. There is one risk: a path that is a prefix of another path would also be rewritten, so it is probably worth a look at whether any golden output changes. The existing golden transcripts pin the behaviour down.